Preset browsing breaks on messy preset folders. A FIFO, a device or a dangling link named like a preset is listed, and reading it can hang or fail. When two categories each hold a preset of the same name, the browser highlights the wrong one, and Delete can remove the other file instead of the one that was loaded. Next and previous get stuck or jump back to the start when a preset cannot be loaded. Names that are not valid UTF-8 display badly. Saving with no preset folder should fail cleanly. Browsing, highlighting and deleting must always act on the file the user actually chose.

Today the preset library lists folders with juce::RangedDirectoryIterator and decides what a preset is from the file name alone. Anything the iterator reports as a file and that ends in the extension gets listed. That includes a FIFO or a dangling link, and the manager's read then opens it with a FileInputStream. Cycle detection resolves links through a local realpath helper. I want a single place that reads folder entries, resolves real paths, turns a raw name into something displayable, and deletes files. The access rules should not be scattered across the library and the manager. So I'm routing listing, realPath, displayName, isRegularFile and deleteFile through PresetFileAccess. An entry only counts as a preset when isRegularFile is true after following links, and that check sits next to the existing case-blind wildcard in isPresetFile.

The deeper problem is identity. The state records only the preset's name under currentPresetId. getCurrentPresetIndex takes the first file with that name in the recursive list, scanCategories marks whichever file matches last, and deleteCurrentPreset deletes whatever findPresetFile returns. With "Bass/Warm" and "Lead/Warm" on disk, these three answers can differ, and Delete may remove a file the user never loaded. The manager now remembers the file it last loaded or saved (getCurrentPresetFile) and the file a load last tried (getLastTriedPresetFile). The library should prefer these over the name. I'm adding a scanCategories overload that takes currentFile. When that file is known, it matches on equality; otherwise it falls back to the name, because a state restored by the host carries only a name. The old three-argument overload forwards with an empty file, so existing callers keep working.

For the library-level getCurrentPresetFile, a known file counts only if it is still a regular file. Without a known file, a name identifies a file only when exactly one file carries it. Two matches, or an empty name, give an empty File, so deleteCurrentPreset refuses to delete instead of guessing. After deleting it calls forgetPresetFiles, so the manager stops pointing at the removed file, and then clears the name and the modified flag as before.

Stepping has its own position rule, positionToStepFrom. It uses the last tried file even if loading it was refused, so a broken file doesn't pin the user in place. If that file is no longer in the list, it returns -1 rather than falling back to the name. With no tried file, it uses the first name match. loadNext and loadPrevious collapse into loadNeighbour. It tries at most count files, wrapping with a double modulo so negative steps work. From -1, next starts at index 0 and previous at the last file. It stops at the first loadPreset that returns true, which requires loadPreset to return bool now. A folder where nothing loads ends the click after one pass. It still returns true whenever files exist, matching the old contract.

hasPresetFolder guards savePreset, so it returns writeFailed instead of building a path under an empty directory. Category and preset names pass through displayName so odd bytes render sanely. The matching itself still uses the raw file name.

Tests should cover several cases:
- FIFOs, devices and dangling links are never listed and never block.
- With same-named presets in two categories, the loaded file is the one highlighted and the one deleted.
- After a host restore of an ambiguous name, Delete does nothing.
- Next and previous skip unreadable files, land on the expected file with its drive value, and each click finishes quickly even when nothing loads.
- Saving without a folder fails.